The canyon test files include their shared support header by a bare name, which only resolves if that directory sits on the include path. Tests elsewhere name project headers from their folder down. The canyon tests should do the same, and should match the formatter's layout, so both the build setup and reformatting stay predictable.

Each canyon test file opens with a bare include of ChasmWorldSupport.h, followed by a blank line, and then the project includes such as chasm/Chasm_FireBall.h. That bare form only works because of where the file sits, or because that directory happens to be on the include path. It is also out of step with every other project include in these files, which is probably why the header sits in its own block. I'll switch it to chasm/ChasmWorldSupport.h and drop the blank line, so it sorts with the other project headers. That fits better than adding an include directory, which would only widen the path for one header. I'll do the same in every canyon test file that includes it and check for stragglers.

These files also have spots where the formatter would now lay things out differently. In this file that is the brace list of missing files in AFailurePartWayNamesTheFileFreesWhatWasBuiltAndANormalBuildFollows. Elsewhere it is the ReplayWatch_Canyon kinds table, the nested ternaries and the cavern choice. I'll reformat them in the same pass, with no change in meaning. No new test is needed: the existing ones must compile through the new include and still pass unchanged.